When a background re-ask for startup data is cancelled, nothing shows up in the log. This happens when a foreground request replaces it, and when a new login forgets all startup data. Each cancellation should be logged with the read's name and the reason, so support can see why a retry stopped.

Right now `attempt` quietly calls `before.background->cancel()` whenever a read is already being asked in the background and a non-background request comes in. `ForgetStartupData` does the same: it loops over `all.states` with a range-for, cancels any `state.background`, and then resets each state. Neither path writes anything, so a background retry can end with no trace in the log. I'll call `WriteLog` just before each cancel, prefixing the message with `StartupDataName(read)`. The two messages differ so that "replaced by a new request" and "new login" can be told apart.

The range-for in `ForgetStartupData` gives no index, and the message needs the read's name. So I'll change it to an indexed loop over `kReads` and cast `i` to `StartupRead`. This assumes `states` is indexed by `StartupRead` in order, which I should confirm. The existing test that covers both the staff read and a new login should assert exactly one matching log entry for the tables read in each branch. That test will need to include `log_entries.h`.